The benchmark that times loading the sample folder has its own tools for measuring a run. One reports the CPU time of the whole process, all threads included, as all_cpu_ms. The other empties the page cache before cold iterations and reports how many pages stayed resident. The new check command reads whole sound images to find duplicates, and it needs benchmarks measured the same way. Those tools should be shared by every benchmark, not copied, so that loading and checking report comparable counters with the same warm and cold behaviour.

Today the load benchmark file defines ProcessCpuMs, which sums user and system time from getrusage(RUSAGE_SELF). It also defines CpuMeter, which adds up that time between Start and Stop and writes all_cpu_ms per iteration when the object is destroyed, as long as at least one iteration ran. Next come the Cache enum (kWarm = 0, kCold = 1) and CacheControl. CacheControl reads state.range(0) to decide between warm and cold. A warm run warms the files first, because an earlier cold run may have left them out of the cache. A cold run pauses timing on each iteration, evicts the files and sums what EvictFromCache returns. It reports the average as resident_pages, but only if at least one eviction happened. None of this is specific to tag loading. A benchmark for the check path, which hashes each file's image between 0x100 and 0x101FF, wants the same two counters and the same cold-cache setup.

I'll move all four pieces as they are into a header, measure.h, that the benchmark sources include. I prefer a header over copying them into a second benchmark file: two copies would drift, and the counters from each benchmark would stop meaning the same thing. With the code gone from this file, its sys/resource.h include goes too, and the header takes over that include along with benchmark, filesystem and vector. The header also needs whatever declares WarmCache and EvictFromCache, and an fs alias. I still have to check where those come from today, probably sample_folder.h or a nearby helper, so the header doesn't depend on an alias that is only defined in this file. If these helpers currently sit in an anonymous namespace, the header should give them inline or internal linkage so that several benchmark sources can include it.

Behaviour must not change. Every benchmark using CacheControl still has to register its warm and cold cases through range(0), and the counter names stay all_cpu_ms and resident_pages. There are no unit tests for this. The check is that the benchmark build still compiles and links, and that the load benchmarks report the same counters as before.